The randomized step-solver test fails whenever a generated equation is a proportion with a term that collapses to zero, such as (7x-7x). The solver now refuses those with a "比の項に0は使えません。" message, but the test only accepts overflow refusals. Those zero-term refusals should count as legitimate, but only when a side really is zero, and the overall refusal rate should stay small.

Today the loop over random equations in EveryLineOfRandomEquationsHasTheInputsSolution treats any st::Refusal as acceptable only if its message starts with "計算の途中で", which is the 64-bit overflow case. It counts these in overflowed and expects that count to stay under count / 100. The generator can produce a proportion whose term simplifies to zero, like (7x-7x), and the solver refuses it with a message ending in "比の項に0は使えません。". The test then fails on input that the solver is right to reject.

I could simply widen the message check, but that would let a wrong zero-term refusal on a nonzero term slip through. So when the message is the zero-term one, I cross-check the input itself. I use lk::testing::plain_sides on e.ascii and assert there are exactly two sides and that at least one has both a and b equal to 0. I probably need to confirm that plain_sides returns the coefficient pair per side the way I expect. Both refusal kinds go into one renamed counter, refused, and the existing under-1% bound now applies to their sum. That keeps a solver that starts refusing widely from passing unnoticed. Solved equations still go through check_lines unchanged.